The order entry and purchase order entry windows each wire up their quantity and price boxes with the same hand-written handlers. This duplicated logic can drift apart between the two windows. Both should behave identically, with a single definition of the behaviour so a fix lands in both places.

Today frmOrderEntry::wireSignals connects txtQty's textEdited and txtPriceEach's editingFinished to two lambdas. Each lambda returns early while showing_ is set, then calls readControls, applies quantityChanged or priceChanged to d_.entry, and calls showEntry. frmPurchaseOrderEntry contains the same pair word for word. Its freight and misc charge boxes also repeat the showing_ guard, which an existing whenTyped helper probably already covers.

I'll add a shared template in the ui namespace next to showLines. It takes the window, a reference to the showing flag, both boxes, the entry, the two rule function pointers, and read/show callables, and builds both handlers through whenTyped. I'm not inlining whenTyped calls in each window because the read, rule, show sequence would still be duplicated. Passing showing as a const reference matters, because the flag must be read when the signal fires, not when the handler is wired. A test should check three things. Typing a quantity applies the quantity rule immediately. Leaving the price box applies the price rule. Neither rule runs while the window is filling its own boxes.